Renaming a job with "Ändra namn" and saving it from the editor do not agree on which names are allowed. A rename accepts a name with a colon, such as "Foton: 2024", and when it refuses one, like "Semester/2024", it only reports "Jobb, byt namn". Both paths should refuse exactly the same names, each refusal should say which part of the rule the name breaks, and a refused name should write or move nothing.

Today the rename path in the editor checks the new name with `joblists::isSingleFileName`. That check refuses path separators and names that start with a dot, and it refuses a name whose form with ".000" runs past 255 bytes. Any refusal then produces the same generic "Jobb, byt namn" report. Saving has separate checks in `endsLikeMirroring` and `tooLongRefusal`, and `tooLongRefusal` measures against `JobFiles::nameFits` and `kLongestNameBytes`. Because the two paths use different checks, a colon gets through a rename, and the user is never told why a name fails. I could add the missing checks to the rename handler, but the two paths would drift apart again. So I will move the job-name rule into one function that returns the reason for a refusal, and have both save and rename call it. `endsLikeMirroring` and `tooLongRefusal` then leave job_lists, and so does its `core/job_files.h` include.

The reasons need to cover control characters such as a tab, a leading or trailing blank, disallowed characters such as a backslash or a colon, a name ending in ",1" or ",2", and byte length, where 120 Ö plus "M" gives 241 bytes. The rename test for "Semester/2024" has to expect "Namnet för det här jobbet innehåller ett otillåtet tecken." The test that renames a job without its optional files now uses "Foton 2024", because a colon is refused. I also need to confirm that ".dold" and ".." are still refused. A shared test should run every case through both saving and renaming. It should check that nothing is written, that the old job stays whole, and that a good name such as "Semester 2024" passes both ways.